Start-up is slow because every archive entry that gets read opens its archive file again. Hundreds of entries are read at start-up, so each archive is opened hundreds of times. The start-up integrity check also opens each archive separately and reads its tables again, even though the entry reads have their own cached copy. I want each archive opened and its tables read only once, with later reads reusing that. Only a small, fixed number of archives should stay open at a time. Reads must still work when several threads read concurrently.

Today `CDataFile::ReadFromArchives` builds a fresh `platform::CInputFile` for every entry. It opens the archive, looks the entry up through `FindArchiveIndex` (which caches the parsed index by path), reads the entry, and closes the file. A failed close is reported as `READ_CLOSE_FAILED`. So the index is parsed once, but the file is still opened and closed per entry. `CheckArchiveFile` is worse: it opens its own file and calls `ReadArchiveIndex` directly, bypassing the cache. The first read of that archive then parses the tables a second time.

My plan is a small keeper of open files. It is a list ordered by last use, capped at `kKeptArchives`, and sits behind one mutex. It exposes `WithKeptArchive(path, use)`, which finds or opens the file, moves it to the front, and runs the callback with a `CFileArchiveSource` while still holding the lock. If the file cannot be opened, it returns false without running the callback. Running the callback under the lock means a second thread cannot evict the file mid-read. The same lock also serialises access to the index cache, as long as all `FindArchiveIndex` calls go through this path. That still needs a look for any other callers.

I considered keeping a handle map next to the index cache, keyed by path. That would be unbounded and leave no clear point to close anything. A short list with a linear search and `splice` is enough for four entries. The keeper is leaked on purpose (`new` in a function static) so that static readers torn down late can still use it.

Several edge cases follow from this. A kept file stays tied to the index that was cached from it, so replacing or deleting the path does not disturb reads until the file is evicted. Tests that rebuild an archive at the same path need a way to drop everything, so I am adding `CloseKeptArchives`. Once a file is evicted and the path is gone, reopening fails. `ReadFromArchives` then treats the entry as not listed and moves on, which gives `READ_NOT_FOUND`. The explicit close-failure check in `ReadFromArchives` goes away, because the file is no longer closed there. `CheckArchiveFile` now gets its size through the source and its index through the cache. An unreadable file still yields `ARCHIVE_UNREADABLE`, a missing or empty index yields `ARCHIVE_BAD_INDEX`, and an entry that does not fit yields `ARCHIVE_CUT_SHORT`.

Two tests should pin this down. In the first, read one entry from an archive, delete the file, and read a second entry successfully through the kept handle. Then open `kKeptArchives` further archives and confirm the first one has been evicted, so the read now returns not found. In the second, run `CheckArchiveFile` on an archive, delete the file, and confirm an entry still reads. That shows the check and the reads share the same open file. It should also confirm that a missing archive is reported as unreadable.